When the POSIX serial port cannot be opened, set up, written to or read from, the caller only learns that it failed, not why. A missing device, a port another program holds, a path that is not a terminal, a rate the device refuses and a hang-up mid-read all end up as the same false or null result. The user cannot tell what to fix. The serial port, like the other platform pieces, should report each failure with the step that failed and the system's reason. Timeouts and short writes must still count as normal outcomes, not errors.

Right now `PosixSerialPort` returns plain booleans and passes counts back through reference parameters. `Write` fills `written`, and `ReadByte` forwards to a private `Read` that fills `received`. `PosixSerialPorts::Open` chains every setup step into one `ready` expression. If any step fails, it closes the descriptor and returns `nullptr`. Whatever errno the failing call left behind is thrown away, so nothing above this layer can say why the port did not work. The `SerialPort` and `SerialPorts` interfaces are moving to `Status` and `Result` across all platforms. The Windows and TCP implementations and the test fakes change with them, so this file has to follow.

For `Write` I return `Result<size_t>`. A poll that times out still breaks out of the loop and returns the short count as success, as it does today. The tricky part is that the original fcntl flags are restored after the loop, and that call can overwrite errno. So I capture errno into a local `error` at the moment poll or write fails, restore the flags, and only then build the status with `posix::ErrnoStatus("write", error)`. If putting the descriptor into non-blocking mode fails up front, I return straight away. The flags were not changed in that case, so nothing needs restoring.

`Read` becomes `Result<size_t>`. A poll failure or a real read error reports the current errno. EINTR and EAGAIN still just loop. A zero-byte read means hang-up. Today that is a bare false with no meaningful errno, so I report it explicitly as EIO. That keeps the message honest rather than picking up whatever errno happens to hold. `ReadByte` returns `Result<std::optional<uint8_t>>`. It passes the error through, gives the byte when one arrived, and gives `nullopt` when the timeout passed with nothing. That matches what the Windows port now does with `ReadFile`.

`Open` is where the gain is largest. I split the chained condition into separate checks, each with its own wording. Opening the path, clearing O_NONBLOCK, taking the exclusive `flock`, and the `isatty` check each get one. `isatty` returning false becomes ENOTTY. With several early returns, closing by hand gets error-prone, so I wrap the descriptor in the `posix::Fd` guard, probably from the file-reading helpers I now include. I release it only once `PosixSerialPort` takes ownership. `ConfigureLine` needs care. It fails with EINVAL for a rate the device cannot take, but it may report that without going through a system call that sets errno. So I preset errno to EINVAL before calling it. A real termios failure will overwrite that with its own code. `DropModemLines` keeps the current errno.

`SetTimeouts` only stores the values, so it returns an empty `Status`. Whatever reads these results, the serial session code and its UI messages, still needs a look to make sure it now shows the status text instead of a generic failure. The fake ports already return `Failure("open " + portName)`, so the tests will exercise that path.

Tests should pin down a few things. A timed-out write returns its short count as success, not an error. A `ReadByte` that times out gives an empty optional, not an error. Open failures carry the path and a meaningful reason, such as ENOTTY for a non-terminal or EINVAL for a bad rate. After a failed open, no descriptor is left open. That last one is the easiest to get wrong with the guard, and the easiest to check by opening a regular file and watching the descriptor count.